Reading large workbooks spends a noticeable share of its time having the XML parser resolve namespaces, even though sheet parts are only ever told apart by local element names. I want that cost gone. Sheets whose elements carry a namespace prefix, such as "x:row" and "x:c", must still read exactly like unprefixed ones. A namespace declaration on a cell, such as "xmlns:r", must never be mistaken for the cell's own "r" attribute.

Today the parser is created with XML_ParserCreateNS and '|' as the separator, so every element and attribute name arrives as "namespace|local", and localName keeps what follows the last bar. The comment I am adding puts that spelling-out at about 6 % of reading a large sheet. I would rather not keep it just to throw the namespace away. I will create a plain parser with XML_ParserCreate and have localName drop everything up to the first colon. Then "x:row" reads as "row", and unprefixed names pass through unchanged. The catch is attributes. Without namespace processing, a declaration like xmlns:r="…" becomes an ordinary attribute pair, and stripping its prefix yields "r". XmlAttributes::value returns the first match, so a cell that declares xmlns:r before its r would report the namespace URI as its reference. So value has to skip any name that is exactly "xmlns" or starts with "xmlns:". Bare "xmlns" has no colon and never collides with anything we look up, but excluding it costs nothing.

The test generator needs a way to write the worksheet and sheetData elements with a prefix, because the rows passed in already spell out their own. The test itself should prefix every element of the sheet and put xmlns:r ahead of r on the first header cell. It should mix a shared string, inline strings and a number, and then check the field names, the single data row, and both values.